When the bridge leaves, the broker can be left showing the station "online" for good. The "offline" message may still sit in the library's queue when the DISCONNECT goes out, and a clean DISCONNECT cancels the last will. The wanted outcome: after the bridge leaves, the broker always ends up showing "offline".

Today publish is QoS 1 and retained, and it reports only a result code. leave() publishes "offline", calls disconnect(), then flushes writes until nothing is left to write or kGoodbyeLimit runs out. libmosquitto holds back QoS 1 messages beyond its limit of unacknowledged ones, which is 20, and the announcement burst can fill that limit. In that case "offline" is still queued when the DISCONNECT is written. The broker drops the will, and the retained "online" stays.

The client interface needs two things. publish gets an optional messageId out-parameter. ClientEvents gets an onPublished callback, fed by mosquitto_publish_callback_set. The session can then wait for the acknowledgement of its own message id before disconnecting. I could instead just wait until the library has nothing left to write. That does not work, because a queued message only goes out after earlier ones are acknowledged, so I have to read from the socket as well. If publish fails, or the deadline passes, I skip the DISCONNECT and let the connection close, so the will reports "offline". A test should pin down two cases: no DISCONNECT before the "offline" acknowledgement, and no DISCONNECT when that acknowledgement never comes.